On a touch screen the phasor diagram's handles can't really be used. Each handle is a 4 by 4 pixel square, and a fingertip almost never lands inside it. When a touch misses, nothing moves. The help window also doesn't scroll when you swipe it.

A finger that lands near a shown handle should pick up the nearest one and drag it, and the window should end up exactly as it would after the same drag with the mouse. A second finger must not disturb a drag, and a cancelled touch should end it cleanly. Check boxes, menus, buttons and the slider should keep working by finger. Swiping the help page should scroll it with the finger.

Right now the drag controller on the diagram only handles mouse and key events. A touch on a handle reaches Qt's touch-to-mouse synthesis and becomes a mouse press at the exact finger pixel. Given how small the handles are, that press usually misses. The help window's `Image1` takes wheel events but has no touch handling, so a swipe does nothing useful. The cause in both cases is the same: nothing tells a finger apart from a mouse, so the small mouse targets apply to fingers too.

My plan is to accept touch events on the diagram and deal with them in the controller's existing event filter. On TouchBegin from a touch-screen device, I look for the nearest visible handle within a fixed reach of 20 logical pixels from its middle. If a handle is in reach, the finger takes it. I store the offset between the handle's corner and the touch point, so the handle doesn't jump under the finger. The drag then goes through the same dragOver and dragDrop signals and the same `beenden()` the mouse path uses. That keeps the result identical to a mouse drag that puts the corner on the same pixel. If no handle is in reach, I return false and Qt synthesises the mouse press as before. So a missed touch behaves like a missed click, and check boxes, menu entries, buttons and the scroll bar get their usual synthesised mouse events.

I could widen the handles' hit area for the mouse instead, but that would change mouse behaviour. The tests already pin that a mouse press beside the handle does nothing, so I'm not doing it.

Edge cases come next. When two handles are equally near, green (the first) wins, which means the comparison has to be strict once a candidate exists. Exactly 20 pixels still counts; 21 does not. Only the finger that started the drag moves the handle: I remember its id, and any other point is ignored. A TouchCancel ends the drag without a drop, the way a lost mouse release does, so the tip stays where it was last dragged. Touch events from a touchpad are not treated as a finger.

For the help page, I handle touch on `Image1` in the same filter that already handles the wheel. I only take a single-finger touch-screen TouchBegin. I track the global y between events and convert the pixel delta to scroll units through the existing `twipsProPixel` and `twipsProEinheit`. The fractional remainder carries over between events, as `m_radRest` does for the wheel, and the value is clamped to the scroll bar's range.

For the tests, the window-state snapshot `zustand` moves into a shared test header so several test files can compare two windows. The drag tests are data-driven. They cover landing on the handle, 8 pixels away, 18 pixels diagonally, 21 pixels (no effect), exactly between green and red, nearer red, and a mouse 8 pixels beside. Each finger drag is compared against a second window dragged by the mouse to the matching corner. A further test checks that a second finger changes nothing, that the primary finger keeps dragging after it lifts, and that a cancel leaves the state fixed even when the mouse moves afterwards. A last test taps the check box, the menu and a task button, drags the scroll thumb to 25 Hz, and swipes the help page 100 pixels up. I expect that swipe to give a scroll value near 3412 and `Image1` at y −100.